The debugger can trace, record and keep history, but it cannot tell which instructions have actually executed or how often. I want to turn on coverage and an execution profile. While coverage is kept, the disassembly margin should mark every row that has run. The profile should count steps per address and separately count waits. Both should start from zero when first turned on, work alongside recording, tracing and history, and switch off with the rest of the recording state. When they are off, a plain run must not get any slower.

Right now ChooseTickStep sets TickStep to RecordedStep when RecordOn is set, otherwise to TracedStep when TraceFile is set, otherwise to nullptr. RunStretch checks RecordOn first and then, under StopsArmed, dispatches to the traced or other stepping variants through RunWatchedStepsOf. Every per-step feature lives in its own step function, so the fast path pays nothing for features that are off. Coverage and profiling need to see every step's PC. Nothing in this dispatch gives me a place to do that.

I could put a check into CpuStep or into each existing step function. That would put a branch on the hot path even when coverage is off, and it would spread the hook across every variant. Instead I'll add one composed step, CoveredStep. It calls NoteStep with Regs[PC] and StepExecutesInstruction(), probably so that waits count separately from executed instructions. Then it falls through to RecordedStep, TracedStep, HistoryStep or CpuStep in that order. Coverage and profile take priority in both ChooseTickStep and RunStretch, so arming either one routes every step through CoveredStep. When both are off, dispatch stays as it is today. StepObserver keeps depending only on TraceFile and RecordOn.

ArmCoverage sets both flags and calls ChooseTickStep. It clears CoverageBits only when coverage goes from off to on. It clears ProfileCounts, ProfileWaits and ProfileEntries only when the profile goes from off to on. That way, turning on the profile while coverage runs does not wipe the coverage collected so far. DisarmRecording also has to clear CoverageOn and ProfileOn, or a stale CoveredStep would stay armed. The margin needs a per-row covered flag fed from the bits, and that still needs a look.

Tests should check these cases:
- Executed addresses get covered and unexecuted ones don't.
- Profile counts match the step counts, and waits are tallied apart.
- Re-arming while already on keeps the data.
- Recording, or tracing with stops armed, still captures correctly with coverage on.
- Disarming returns TickStep to its previous choice.